Video entries show the wrong author in two cases. In playlist and favourites feeds, the entry's atom:author is the list's owner rather than the uploader. In newer feeds, the author name is a display name, so the user name needed for the author link is lost. The shown author should be the video's real uploader, and the link should carry that uploader's account user name.

Right now the header declares only readAuthorName, which pulls the atom:author name into a single string. The video feed parser takes that string as the author and falls back to the media:credit uploader only when it is empty. That breaks in two ways. In a playlist or favourites feed, the owner's name wins over the real uploader. In newer documents the name is a display name like "Ryan Lewis", and nothing keeps the user name that the author link needs.

I'll declare an Author struct holding both the name and the user name. readAuthor fills it, taking the user name from yt:username first and from the uri's ".../users/<name>" tail otherwise. Fields that are already set are kept. A separate userNameFromUri returns "" when the tail holds a slash or a query. The parser can then compare the author's user name with the uploader case-insensitively, and fall back to comparing names when no user name is known. If the author is not the uploader, it uses the credit's yt:display or the uploader name instead. Tests should cover four shapes: a display name with blanks, a playlist owner who differs from the uploader, favourites without display names, and a uri on its own line.